Every tree-shaped planning window, such as the material decomposition and MPS windows, repeats the same close handling: it asks its record core whether closing is allowed and tells it when closing ends. This should happen in one shared place, so the windows behave the same and new ones get it for free.

Today TfrmMaterielDecompose and TfrmTreeMPS each override closeEvent and reject. Both check core_->allowClose(), ignore the event or return early if it refuses, call the TfrmTreeBase version, and then call core_->closeEnded(). Each header also declares its own RecordCore* core_ and an action() forwarder. The query windows repeat their action lists the same way. The duplication exists because TfrmTreeBase only carries the caption and knows nothing about a record core. I will move core_, action(), closeEvent and reject up into TfrmTreeBase. The windows will still create core_ in their constructors. I prefer this to a helper that each window calls, because overrides in the base cannot be forgotten.

With the handlers gone from the windows, their QCloseEvent includes can go too. One edge case matters: a tree window that never creates a core. The base must then close normally instead of dereferencing null. Tests should check three things. Closing is vetoed when allowClose refuses. closeEnded runs once after a successful close or reject. action() still finds actions by name.